The reception graph window (表示 > 受信グラフ) has no reception counts to draw: it opens on nothing but its parent frame. It should show the program's own counts, and the screenshot harness, which opens the graph after its grab, must keep working.

Right now, OnTrafficGraphCommand takes only the frame and builds CTrafficGraphWnd from the frame alone, so the window has no data to plot. The program object is the natural owner of such state, the way it already owns the rejected messages and answer counts that OnRejectedMessagesCommand receives. So I give it a TrafficCounts member exposed through Traffic(), and I pass it by reference into the command and on into the window's constructor. I place the member before the MIB service and the forwarder, below the pipeline and receiver that will probably feed it, so it outlives them. I prefer this to having the window find counts through the frame, because the frame handle is only a plain QWidget here.

Every caller changes with the signature. The menu lambda passes m_program.Traffic(). In this harness, the delayed grab lambda has to capture program by reference as well so it can pass program.Traffic(). That lambda runs inside the event loop, so program should still be alive when it fires, but that is worth confirming. The window stays a single instance: if one already exists, findChild returns it and the counts argument is not used. A test should check that the opened window is bound to the program's counts and that a second command reuses the same window.